Deleting a dictionary from the Dictionary pane removes its folder but leaves its counters file (the stem's .freq file beside the Dictionary folder) behind. Stale counters pile up, and they can come back to a later dictionary of the same name. Deleting a folder should also remove its counters, but only when no other listed folder still uses them: a.dict and a.scel share a.freq. Counters named system.freq belong to the shipped dictionary and must stay, even when a user folder named system.scel goes.

Today, answering Yes to a delete removes exactly the chosen folder from Dictionary/ and posts DARUZ_DICT_UPDATED to IMKKEP. Existing tests check that. Nothing is done about counters. From how the test lays out the data folder, the counters live one level up from Dictionary/ as <stem>.freq, so one counters file stands for every folder with that stem, whatever its extension.

A plain "remove <stem>.freq with the folder" would be wrong in two ways. When b.dict and b.scel both exist, deleting b.dict would destroy counts that b.scel still uses. A user folder named system.scel maps to system.freq, which holds the shipped dictionary's counts. So the delete path has to check what stays listed after the folder goes: the counters are removed only if no remaining folder has the same stem, and the system stem is never touched. I still need to check how stems compare when letter case differs, since the scan matches the extensions "dict" and "scel" exactly. Where exactly the delete runs, on the pane or its worker, also needs a look, so the counter removal can follow the folder removal before the server is told.

The test builds a.dict alone, b.dict with b.scel, and system.scel, each with its counters file. It then deletes A and B and waits for two posts. At that point a.freq must be gone, while b.freq and system.freq still read "counts". Next it deletes "B cells" and "System cells" and waits for four posts. b.freq must now be gone, the system.scel folder too, and system.freq must still be intact. Waiting on the post count ties each check to a finished delete instead of to timing.